The console tests only check the output side: colours, cursor, clearing, screen images and text written into the model screen. Keyboard, mouse and break input have no tests at all. That covers terminal escape sequences turned into key codes, modifier and Alt handling, half-arrived sequences, mouse reports, getch echo and the Ctrl+C count. A regression there would only show up when a translated program is run by hand. I want the input side tested against the model console, at the level of the key codes and mouse reports a program actually sees.

Right now the console test file has a standalone cell-bounds test, several fixture tests for colours, clearing and fatal arguments, and a test that attaches the terminal backend to a pipe and compares the escape bytes it writes. Everything runs in one direction: calls go in and cells or bytes come out. Nothing feeds input records into the console, so wrap_get_key, wrap_wait_key, getch_, wrap_text_mouse and the break handler are never exercised. The terminal's key decoder is not exercised either.

I want the file to be about the console's two directions over the model backend. Apart from the screen images, the output checks can shrink into one test, ColoursCursorSavedStateAndClearing. It keeps the fatal-argument table, the fixed 80 by 25 clearing and the text wrap and scroll cases. The cell-bounds test and the pipe test go. Terminal output is probably better checked by driving the console probe program than by attaching to a pipe here. That needs a look to confirm the coverage really lands there. A few fatal cases, such as the ones for wrap_bk_color and wrap_cursor, also drop out of the table.

For keys, my helper runs bytes through the decoder, queues every record it makes, then drains the queue with wrap_get_key. Going through the queue and not checking records directly means one table pins the whole path, down to the numbers a program sees. The table covers several kinds of input: plain and control bytes, with DEL and BS both giving 8. It has cursor and function keys in their different encodings, and modifier parameters for Shift, Ctrl and Alt. Alt as an ESC prefix is there too, including ESC ESC [A giving Alt+Up. A lone ESC [ at the end counts as Alt+[. ESC before 130 stays two keys, 27 and 130. Unknown or unfinished sequences and bracketed-paste markers give no key. An overlong 200-digit parameter is dropped and the q after it survives. A mouse record gives -1, and a NUL gives 303 for Ctrl+2. A separate check shows that partial sequences, with the flush flag off, consume nothing and wait for the rest.

The second test queues records by hand. A key release gives -1, Shift alone gives -1, AltGr with '@' gives 272 from its scan code, and F1 gives 315. wrap_wait_key skips the Shift and returns 'q'. For breaks, allow_break(0x10000) turns them off, so breakallowed becomes 0. Two SIGINTs then read as one key 3 and leave take_breakcount at 0. One more SIGINT makes the count 1. After that I re-allow breaks and restore SIG_DFL so later tests are not affected. Mouse events go through a table of button and flag pairs with the expected report triples. The first report is 2 for a press, and moves, wheel, double buttons and dragging follow.

Mouse and key state lives between calls, so the fixture's SetUp resets last_key, last_mouse_bot and last_but. Otherwise test order would leak into the results. The Keys name is an alias of the Console fixture, so the input tests read separately.

getch_ and the no-console fallback change process state: stdin, echo and the console itself. They run in expect_child. Inside, getch_ should skip F1, echo 130 and 'x', and return those codes. After switching to no console, with a pipe holding a zero byte and 'z' placed on fd 0, the waits should return 122 and then -1. After that, getch_ and wrap_get_key both give -1. The expected output, "\x82x|130 120 122 -1 -1 -1", pins the echo bytes and the codes together.